The offset colour can only be set as '#RRGGBB', so it can't hold a full 16-bit value per channel. That matters now that deeper sources go through the effect at 16 bits. Accept '#RRRRGGGGBBBB' as well. The printed settings should show the offset exactly and read back the same way.

Print currently writes the offset as the high byte of each 16-bit channel (red >> 8 and so on). Once the parser takes twelve hex digits and stores each channel exactly, that short form would lose the low byte, and the printout would no longer show what is stored. A '#RRGGBB' value is stored as byte * 257, so each byte fills both halves of its channel. I test whether every channel is a multiple of 257. If so, I print the familiar six-digit form. Otherwise I print all sixteen bits as '#%04X%04X%04X'. I could always print twelve digits, but that would make existing 8-bit settings look unfamiliar. A 16-bit value that happens to have equal bytes still prints short, and that form parses back to the same number, so nothing is lost.

The parser and the --offset help text change alongside this. Tests should round-trip both forms, including a value like #123456789ABC, and a twelve-digit value whose channels are all multiples of 257.